On non-Windows builds, every notification read makes the one-pass line reader ask the platform layer for the size of the area's view, even though that size does not change while the view is mapped. Reading a notified line should rely on a size already known instead, so each notification costs less.

Today read_notified_line takes only the view and the wParam. It calls platform::view_size(view) on every call with a non-zero view to find how many bytes it may read. The channel calls it for each notification through read_line. The area stays mapped from join to leave, so the size cannot change in between. Asking for it again on each delivery is wasted work on the hot path. This probably belongs with the same effort that takes allocation out of deliver.

I want the caller to pass the size. The channel state can store view_bytes next to view, set it once in join_steps right after the view is taken, and clear it in release_area. Caching the size inside read_notified_line itself would need state keyed by view, which is messier. Passing it keeps the function pure and easy to test. The view == 0 check still returns nullopt first, and a zero size still reads nothing. The declaration's comment should say the size stays while mapped. The test should pass the area's real size and confirm it still matches what read_mmf and to_ansi give. It should also keep the null-view case returning nullopt.